The library's request core keeps running after VKOBI_Uninit, but an application that then unloads the library can pull its code away from threads that are still waiting for a message or a link event, which can crash the process. The library should stay loaded until its own threads have finished.

Right now VKOCThread::StartRoutine creates the thread's message queue, signals the record's started event, runs Run(), and returns 0. Nothing ties the module's lifetime to the thread. Because the core outlives VKOBI_Uninit, a FreeLibrary by the host can drop the last reference while a thread is still in Run(). That thread then executes code that is no longer mapped. I want each thread to hold its own reference. At the start of StartRoutine it takes one with GetModuleHandleExW using FROM_ADDRESS on its own function. At the end it leaves through FreeLibraryAndExitThread, because a plain FreeLibrary followed by return would run on unloaded code. If pinning fails, the thread falls back to returning 0.

Pinning from inside the thread, rather than in the starter, keeps the reference and its release on the same thread. Any other thread entry points that do not go through VKOCThread still need a look. For a test, I'm extending the crash host with an unload mode. It calls VKOBI_Uninit, frees the library, waits briefly, and checks that linkdial.dll is still loaded. It exits 0 if so and 6 if the library is gone.